The document class depends directly on the numbering classes: its sequencer accessors are typed as the legacy and smart sequencer classes, and issuing reaches into them. As a result the documents layer cannot be built or reasoned about without the numbering layer, which sits above it. The documents layer should not know numbering types, and callers that do know them should still get typed access.

Right now the two sequencer accessors on ZTDocument return and accept ZTDocumentIDSequencer and ZTDocumentSmartSequencer, and they use relatedAs<T> to cast the related object. So the source has to include both numbering headers, and the header has to forward-declare both classes. Together with the process-wide IssueHooks that hand out smart sequencers, this ties documents to numbering in the wrong direction. I want the numbering to depend on documents, not the reverse. So the getters return plain ManagedObject* through relatedObject, the setters take ManagedObject*, and the includes and forward declarations go away. A caller that knows the concrete class asks through a templated ...As<T>() accessor, and the header comment points callers to it. I prefer this to keeping typed signatures behind forward declarations, because that still leaves the name-level coupling in place.

The hooks interface changes alongside this. It stops mentioning sequencer types and moves to the company context, and its default methods number nothing. The entity test has to switch to docIDSequencerAs<ZTDocumentSmartSequencer>() and documentIDSequencerAs<ZTDocumentIDSequencer>(). The pointer comparison with values->sequencer() should probably still work through ManagedObject*, but that needs a check. A test should pin down that the typed links still survive a save and reopen.